The site publisher builds each class's league table on its own. It sorts teams, reads each team record and copies place, games, goals and points, and it decides how an unranked team's points show. That duplicates the standings logic the program already needs elsewhere, so the published tables can drift from what the rest of the program computes. The published standings should come from the one shared standings source, with the same teams, order and figures. The site output should not change for the same data.

Right now `readSeason` loops over `s.classes`. For each class it fills a `SelectionRequest` with the class as `classFilter` and `kSortStandings` as the kind, then runs `TeamSelection::select`. It then reads every selected record with `reports::ReadTeamRec` and skips any it cannot read. It builds a `Team` from the raw `TeamRec`. It takes the division from `divisionRecNo()`, and it turns `tablePoints()` into 0 when it is not below `kUnranked`. That makes publishing a second owner of the table rules. Any fix to sorting or to the unranked case has to be made twice.

I want publishing to ask a model-level standings function for the class and copy what it gets back. That is `model::Standings(db, selection, classRecNo)`, which gives class tables of rows that already carry place, played, won, drawn, lost, goals and points. `TeamSelection` becomes a model concern, not a reports one, so its header moves under `model/`. The scheduling and GUI files that include it need their include paths changed too. I keep one `TeamSelection` for all classes, as now. The model probably reads records through the new const `Database` record readers, so the shared buffers are left alone. I could keep calling `ReadTeamRec` here, but that would leave the table rules split.

There are edge cases. The result is a list of tables, so I loop over all of them. Rows still go under the requested `classRecNo` in `s.standings`, but `Team` takes its division from `table.classRecNo`. The points clamp for unranked teams, and the skipping of unreadable records, now depend on the model. I still need to confirm that it does both. A test should publish a season with a few classes, including one unranked team. It should check that the order, places, goal figures and points (0 for the unranked team) match what the old code produced.